When a column or row of the grid is hidden, several operations stop matching what the user sees. Grouping colours and merges header and summary rows over the wrong columns. Group nodes lose a hidden row that sits inside a group. Merging equal neighbours in a row, splitting all merged cells and trimming a row work on stored columns where shown ones are meant. The grid should behave the same whether or not something is hidden, including when grouping, merging, writing to HTML/ASCII/XML, auto-checking a group and removing duplicates. These paths need tests that prove it.

Today the grouping helpers treat their column arguments as stored columns. The colour helper for header and summary cells runs from a start column to ColCount() over stored indices. The merged-row helper merges stored columns 1 to the last. MergeRowCells walks shown positions but hands the same numbers to GetCellEx and MergeCells as stored ones. SplitAllCells walks stored columns below ColCount() and needs IsBaseCell. With a hidden column, all of these skip or overshoot a column. A range can also end up with a hidden column poking out of it, or a shown merge can be missed because its base is hidden.

The cause is one mix-up repeated in many places: shown and stored indices are both plain ints. The code already has RealColIndex, and a private real() mapping on shown and real index types. I want every such spot to map through that typed mapping, so the compiler can tell a shown column from a stored one. Calling RealColIndex ad hoc would not give that check. For a merge over shown columns, I map the first and last shown column and merge the whole stored span between them. A hidden column in the middle then lies inside the range, not outside it. For group nodes I count the span in real rows, from the header's real row to the real row of its last shown row. A hidden row inside the group then closes with it.

There are edge cases. A merged range can have its base in a hidden column. SplitAllCells should then split any range a shown cell belongs to, not only ranges whose base it meets. SplitRowCells needs its stored upper bound derived from the shown column before the last normal one. RemoveDuplicates, ClearRect and TrimRect/TrimRow already map shown to stored for their column. I move them onto the same typed mapping so they are consistent. TrimRow's range still needs a look, so that a trimmed cell at a hidden position is not missed.

The rest of the work is in this test table. Each entry runs with the hidden column and row at every place, alone and both together. Entries marked true probably compare the result against the grid with nothing hidden, not against fixed text. That suits outputs like cell dumps, looks and file contents that are too long to spell out.

The tests need to pin down several things. Grouping with summary and coloured header and summary rows, GroupSum and GroupCount, a SubGroup and UnGroup must all give the same cells and looks. ContractAll after grouping must close whole groups. Merged header and summary rows must paint the same across each column. The HTML string, the ASCII listing and the XML file must match when a merged range spans Mode to Flag. I read the files back from a QTemporaryDir and report "missing" if one cannot be opened.

A node over shown rows 1 to 3 with AutoCheckGroup must check exactly its rows and set the right indents, even when a hidden row lies between them. MergeRowCells on row 2, with Mode to Note equal, must mark those four columns merged ("--mmmm"). After SplitAllCells none may stay merged, and TrimRow(3) must strip " x " to "x". Writing a cell must repaint only that cell ("Lock r3"), and RemoveDuplicates on Mode must agree with the plain grid.